The test sources produce compiler warnings that get in the way of clean builds, probably under stricter warning settings. Two spots trigger them. Range-for loops over lists of card numbers make a QByteArray copy on every iteration. An if statement guards a gtest assertion macro with no braces, which can warn about an ambiguous else. The tests should build without these warnings and keep checking exactly what they check now.

In ControlSqlTest, QuotesInValuesStayInsideTheirLiterals iterates an initializer list of hostile card strings with `const QByteArray card`. That copies each element, and compilers commonly flag it as a range-loop copy. PassageTest's HostileCardNumbersStayInsideTheirLiterals uses the same pattern. Binding by `const QByteArray&` is the obvious fix. The loop body only reads the card: it passes it to readCard or enter/leave, uses constData in a failure message, and converts it with fromLatin1. So the semantics are unchanged, and the initializer list's backing array outlives the loop, so the reference stays valid. I fix both files together so the warning doesn't reappear elsewhere.

The second issue is in FirstRefusingStatementDecides. EXPECT_TRUE sits unbraced under an `if`. gtest's assertion macros expand to an if/else construct internally, so a bare `if` around them draws a dangling-else warning. Adding braces resolves it without touching the condition, which requires both c.sql1 and c.sql2 to be empty after trimming. No new test is needed. The existing assertions should pass exactly as before, and the build should just be quieter.